The benchmark's psql timing no longer matches the team search that the application actually runs. It prepares the search with eight text parameters, and its session never says which schema to look in. Now that the search statement has moved on, that prepared statement probably fails, or times something other than what the reader runs. I want the psql figures to measure the same statement, with the same parameter types and name resolution as the application. That way the comparison against the library's own timings means something. While in there, the long statements in this file should be wrapped consistently.

Today psqlMilliseconds writes a script to /tmp named after the database. The script prepares a statement s from teamSearchSql() with eight parameters, all declared text. It then turns timing on and executes s five times with the given values, each quoted as a string literal. The session starts with no search_path setting, so unqualified names in the search text resolve against whatever the connection's default path is.

That no longer fits the search. In this same change the schema steps drop the trigram stage, the pg_trgm extension created in tapelink with GIN indexes on recordings.number and lower(notes.note). So the search is probably no longer written around LIKE '%part%' on those columns, and its shape has moved. The eighth parameter now has to be bigint. It is probably compared against a numeric column such as an id or a count, and declaring it text would make PREPARE fail on a type mismatch or force a different plan. The statement probably also names tables or functions without the tapelink prefix and relies on the schema being on the path, the way the application connection presumably has it. Whether the reader role's default path already covers this still needs a look. Setting it explicitly in the script removes the doubt.

I will set the path to tapelink then pg_catalog, rather than qualifying names inside teamSearchSql(). That text is shared with the application, and the benchmark should run it verbatim; rewriting it here would defeat the point of comparing timings. Listing pg_catalog explicitly keeps built-ins resolvable and makes the order deliberate. The alternative the code suggests, keeping every parameter as text and casting inside the query, would again mean a statement that differs from the real one. Declaring the real types in PREPARE is the honest fix.

The arguments can stay as they are. EXECUTE takes quoted literals as untyped and coerces them to the declared parameter type. So a value like '100' becomes bigint without any change to how arguments is built. The catch is that the last value passed in must actually be numeric text, or the coercion fails. I should check the callers of psqlMilliseconds to confirm what they supply in the eighth position. The SET line runs once before PREPARE in the same psql session, so it covers all five EXECUTE runs.

The other edits in this file are layout only. They rewrap the TeamRecording initializer in recording() one field per line, the psql \copy command built for std::system, and the two admin.exec inserts that fill recordings and notes. The SQL strings and field values keep exactly the same content. Elsewhere, dropping a step from kSteps trips the static_assert unless kTeamSchemaVersion drops with it, so that constant needs checking. A database already migrated with the trigram indexes is also something to think about.

To test, I will run the benchmark against a fresh database built from the shortened schema. First, psql should prepare and execute s without errors under the reader role. Second, psqlMilliseconds should return a real timing rather than a parse failure. Third, the psql row count for a sample search should match what PgTeamArchive returns for the same inputs. A check with a non-numeric final value should show the failure is reported rather than silently timed.